Several places (JSON output, warning messages, the progress bar, the summary CSV) each write numbers for program texts with their own buffer and conversion code. That repeats the same logic. A single shared way is wanted to write a number locale-independently: shortest round-trip, fixed decimals, or a given count of significant digits.

Today json_text, warnings, progress_bar and summary_csv each set up a 32-byte array and call std::to_chars themselves: general with 17 digits, general with 4, fixed with 1, and shortest. The buffer size and call are copied each time. A 32-byte buffer is also too small for fixed notation of a large double, since the largest finite double has 309 digits before the point. I'll declare three functions in the numbers header next to DecimalText15 and implement them over one to_chars helper with a 400-char buffer. The precision gets clamped: decimals to 0–40, digits to 1–17. That keeps any fixed or general result within the buffer.

Each caller then becomes a one-line call, and its array and charconv includes go. to_chars already writes "inf", "-inf" and "nan" and uses "." whatever the locale, and the header comment says so. Tests should pin down "0.1" and "1e+300" for the shortest form, "-0.000" for fixed, and "1.5e+07" for significant digits.